In the merge window, pressing the combine button while a file is still loading into set 1 correctly waits for the load and then combines. But the waiting press cannot be called off. If I press "Clear" while it waits, the combine still fires once the load ends and fills set 3 with files I just cleared. "Exit" or showing the window again should drop a waiting press in the same way. A dropped combine should also show no message box. The load itself has to finish normally either way, with set 1 full and its path recorded.

Today, when `file_open_Click` finds `LoadBusy()` true, it sets `combineWaits_` and schedules `CombineAfterTheLoads` with a single-shot timer of `kWaitStep`. That function re-schedules itself while the load is busy, then clears the flag and combines. The retry carries nothing from the moment of the press. So whatever happens to the window during the wait, the chain runs the combine against whatever the file slots hold when the load ends. Pressing "Clear" (`Command4_Click`) during the wait does not stop it.

There is a second, quieter gap. The load runs inside a main-window command. After the load, that command may show dialogs, and dialogs let timers run. So the chain can see `LoadBusy()` false and combine while the command that started it is still on screen. The wait should therefore also hold while `MDIForm1->CommandRunning()` is true, and keep rescheduling until both are clear.

To make the press cancellable, I capture the window's `loads_` and `generation_` counters when the press is deferred, and pass them through every reschedule. On each step, if either counter differs, the press is stale: reset `combineWaits_` and return without combining. I still need to check which paths bump those counters. I expect "Clear" and "Exit" to, and a fresh showing of the window to bump `generation_`, but that needs a look.

I prefer this to holding a `QTimer` member and stopping it from "Clear", "Exit" and the show path. That would mean touching every place that can invalidate the press and remembering to do so for any future one. Checking only `combineWaits_` in the callback is not enough either. A new press after a clear would set the flag again, and the old chain would then carry it out. Comparing counters lets any stale chain retire on its own.

The test needs a second case with most of its body shared. I'll turn the existing test into a fixture, `CombineDuringALoadTest`, whose helper takes a flag saying whether to clear during the wait. In the timer event that fires while `G().Frame1` is shown, the helper presses combine and checks that set 3 is still empty and that `Merge().Frame1` is hidden. Then, if asked, it presses "Clear" right there.

After the load, it polls set 3. In the waiting case it allows up to 30 seconds and expects 50 records. In the cleared case a short bound of 500 ms is enough, since nothing should arrive, and it expects zero. Both cases should assert that no message box was recorded, that set 1 holds `kRecords`, and that `FilePath(1)` is the big file. The assertion that some window event ran during the load stays, so neither case passes without exercising the wait.